Posting clock data loses punches. Lines that cannot be read, or that posting refuses, are only added to the passed-over count, and then the whole posting file is deleted. Nobody can see which punches were dropped or get them back. Recalculation has a similar gap: when hours worked cannot be recalculated, only one failure is reported, even if several things went wrong.

After a successful run, the lines that were not posted should be kept for review. The user should be told which ones they are and where they now wait. Every recalculation failure should be reported. Without this, missed punches go unnoticed and payroll hours come out wrong.

Today `postAttendance` reads the file and posts its rows with `Refusals::PassNewRowsOver`. It adds the file's passed-over count plus whatever `PostRows` returns to `state().PassedOver`, then calls `QFile::remove(path)`. Anything refused or unreadable disappears with the file and survives only as a number. Recalculation is tracked in a single optional error. A constructor failure or a `recalculate()` throw fills it, and the error path shows that one description and returns early, before the success box.

I want the run to work out which lines were not posted from the file and from what `PostRows` reports. The refusal policy moves to `Refusal::Punch`, probably so posting turns down individual punches instead of silently passing them over. The kept lines are then stored in place of the deleted file. Keeping the whole file is the wrong fix. The comment already says a file left behind would only be passed over as duplicates next time, so only the unposted lines should stay. The labor posting path needs the same treatment, so I'll use the same shared helpers in both places. `state().PassedOver` becomes the number of refused lines, and it is still counted only after the run stands. If posting throws, nothing is kept or counted, and the original file is read again next time.

Recalculation needs to report more than one error. I plan to have `recalculate()` return its failures instead of stopping at the first, and I'll collect them in a vector. A failure to construct the recalculator goes into the vector too, and a throw from `recalculate()` replaces the vector with that single error. The message shows one header followed by every description, using the first error as the active one. The notice about unposted lines must appear whether or not recalculation failed, so the early return goes. The success box now shows only when there are no recalculation failures.

Tests should check the following. A file with one refused line and one good line posts the good one. The refused line is kept and counted once. A failure during posting leaves the original file untouched. Several recalculation failures all appear in the message. The unposted notice appears both on clean success and after a recalculation failure.